Today the only way to bring rows from another table in is "Adauga date din alt tabel", and it appends everything. Users need to match two tables by a key column. They want to compare the tables, fill the table's columns from the matching rows of the other, and append only the rows whose key the table lacks. This avoids duplicates and manual lookups. The same should work from the command line.

The main window header declares TForm1 with click handlers for column profiling and counting. The data menu has "Adauga date din alt tabel", which appends a whole other table through AddTabla, and AppendImported handles imported sources. Nothing matches rows by a key. I am adding three public handlers to TForm1: ComparaClick and CompleteazaClick, which I plan to put in main_window_compare.cpp so this class does not grow, and AdaugaLiniiNoiClick. I am also adding a private AppendOnlyNew(path) beside AppendImported. It asks for the key first, then appends path's rows whose key the table lacks. BuildMenus gets the three items next to the existing append.

The command line mirrors this. There are new options: --key COL[=OTHERCOL], the text-comparison switches, --show, --take, --when-empty or --always (rejected together), and --only-new. append sends itself to AppendOnlyNewCommand when a key or --only-new is given. compare and fill become new commands. A test should run fill by CNP with --always, and append with --only-new, against a CSV that has two matching CNPs and one new one. It should pin down that only the new row is appended.